When another program holds a serial port in exclusive mode, as serial programs and daemons usually do, our port is supposed to refuse with code 5 and report the port as busy. Running as root breaks that: root's open passes the exclusive mode, so we open a port someone else is using. The test for this case simply skips itself under root, so the gap stays hidden. A held port should be busy for every user, with the same busy message as a locked one, and the quiet abort a link uses for a busy port should still leave the port closed.

Today the busy-port test in the ComPort suite walks three holds: a flock on the slave, Qt's lock file through a second QSerialPort, and exclusive mode. For exclusive mode the test opens the slave in this very process and sets TIOCEXCL. That row carries a rootPasses flag, and under an effective uid of 0 the loop skips it, because root's open ignores exclusive mode. So the one case that breaks for root is the one the test never checks as root. The port code is getting a check that asks the device, through TIOCGEXCL, whether someone already holds it exclusively, and maps that to EBUSY next to the flock's EWOULDBLOCK. Once it does, the skip can go, and the row has to prove the busy answer for root as well.

I want the hold to come from another process, because that is the real situation: some other program owns the terminal. There is also a practical catch. On a pty the exclusive mode outlives the descriptor that set it, so an in-process hold that only closes its descriptor can leave the mode behind and spoil the next step, where we open the port ourselves. I'll write a small helper in the anonymous namespace that forks a child. The child opens the path, sets TIOCEXCL, reports success over one pipe, waits on a second pipe, then clears the mode with TIOCNXCL and closes before it exits. Release closes the parent's end of that second pipe and waits for the child with waitpid. The destructor calls Release, so a failed assertion cannot leave a child or a held port behind.

Forking from a process with threads is the delicate part. The child may only make calls that are safe after fork, so it uses open, ioctl, read, write, close and _exit, and nothing more. It also closes every descriptor from 3 up to 4096 except its two pipe ends, so no copy of a descriptor that holds one of our flocks or the slave lives on in the child. Both pipes are made with O_CLOEXEC. Every read and waitpid retries on EINTR. Take returns false if a pipe or the fork fails, and also if the child reports that it could not hold the port, so the test's ASSERT_TRUE catches a hold that never happened.

The rows change shape. The boolean becomes an expected message. For the flock row and the exclusive row that message is strerror(EBUSY), matching the systemText(EBUSY) the port reports for a port held by another program. The Qt lock-file row gets no message, so only its code is checked. The error code stays ceAccessDenied for every row.

While the port is held, I also want to pin down the path a link takes. With errorAction set to caAbort, Open must throw EAbort and the port must stay inactive. Afterwards errorAction goes back to caFail so the release and the successful open that follow run as before. This needs sys/wait.h for waitpid, cerrno and cstring for errno and strerror, and initializer_list for a small helper that closes several descriptors.

The edge I can't test directly is a kernel older than 3.8, which has no TIOCGEXCL. There the new check can't tell, and root would still get through. The port code says so, and the test can only trust the kernel it runs on.